When an export reads its settings from a flavour file, a value out of the allowed range, such as a distortion of -150 or a downsample resolution of 0, is probably not checked the way it should be, so a wrong page can be written. Such an export should stop with exit code 1, say which setting has the bad value, and leave any existing file at the output path untouched. The same file with values in range should still export normally. Separately, the "inks not renamed" failure of a forced remap should name its cause: the colour whose two inks would become one.

A flavour file given with `--flavour-file` is a second route for settings besides `--set`. Reading it should not get gentler checking just because the values come from an XML row and not the command line. I can't assume the existing range checks cover values read this way. So I want a test that drives the command end to end through `runTavpdf` and pins down the user-visible result.

The comment I'm putting on the test states the intent. The file is read as it stands, and a value that would make a wrong page stops the export. That rules out quietly clamping a value into range, which would also produce a page the user did not ask for. It also rules out treating the file as malformed input. The XML is well formed; only a value is wrong. So I expect exit code 1, the export-failure code, not the 2 that `BadInputExitsTwo` covers. Stderr should contain "PDF/BAD SETTING VALUE: The value" and "export setting " followed by the setting's name, so the user knows which row to fix.

For the cases I pick one bad value for each kind of bound, each in its own minimal file with a single Preference row under the "Export PDF" activity. They are negative and positive distortion limits (VerticalDistortion -150, HorizontalDistortion 100), a zero resolution (DownsampleResolution 0), a too-small long (MaxPathSize 3), an over-100 compression (CompressImages 101) and a negative enum (LinkType -1). Both Double and Long types are covered. SCOPED_TRACE on the setting name keeps a failure readable.

The output file is pre-written with "kept", and after each refused run it must still read "kept". That checks the refusal happens before anything replaces the target, not just that the exit code is right. I also need a control case: the same file shape with VerticalDistortion -50 must export with exit 0, and the result must pass `expectPdfAcceptedByAllConsumers`. Otherwise a check that rejected every flavour file would pass the refusal cases.

The forced-remap test currently only checks that "failure: PDF/INKS NOT RENAMED" appears somewhere. The failure should explain itself: the inks "A" and "B" of one colour would both become "B". I find the failure's position with an ASSERT so the substring step is safe, cut stderr at the next newline, and look for the phrase only in that line. Ink names could also appear in the earlier "PDF/UNABLE TO REMAP OBJECT" message, and the cause must belong to the failure line itself. The rest of that test stays as it is: no out.pdf, and `check` still reports the problem.

On the code side, flavour-file values probably need to go through the same range validation as other settings, with the message naming the setting and the refusal happening before output is opened. The remap failure needs to carry the conflicting ink pair and the name they collapse to. I still need to see where the flavour loader hands values to the settings, and how the inks-not-renamed failure is built.